Every instrument's test file in the main panel suite re-checks that instrument's declarations field by field: bitmaps, positions, flags, nonlinearity points and mouse areas. Each file also defines its own copies of mouse-flag constants and a local infinity or NaN. The declarations are already covered by the module's listing. Because of that, the same facts are pinned in two places, and any change to a gauge's layout means editing both. I want these behaviour files, starting with the G-meter, to test behaviour only, plus any cross-element invariant the listing cannot express. The helpers should be shared rather than copied.

The G-meter test file opens with a "G-meter declarations" case that loads the mainpanel module and fetches the "Gmetr" gauge. It then asserts the nominal width, the presence of a callback, and a six-row table of element kinds, bitmap ids, positions, offsets, image flags and tokens. It also checks the child chain, header alignment, the nine-point nonlinearity scale for each needle, and the three mouse areas with their box, cursor, help id and flags. Further down, the range test declares its own `infinity` from `std::numeric_limits`, and the NaN test calls `quiet_NaN()` directly. The anonymous namespace also carries a `left` mouse-flag constant that only the declaration test uses.

All of those literal values restate what the module's listing already records. Other instrument files carry the same weight: the clock, the radio and transponder, and the switch panel. Keeping them means every layout tweak has to be made twice. It also means a disagreement between the listing and these tests is resolved by whoever edits last, not by one authority. I'll drop the wholesale declaration checks here and let the listing be the single source for static layout.

One thing in that block is not a plain field value: the comment "One table for all three needles". It checks that each needle's `nonlinearity` pointer equals the main needle's. Sharing a pointer is a relationship between elements, and it matters behaviourally, because the peak needles have to map a load to the same angle as the main needle or they would read off-scale. A listing of values would probably show three equal tables without proving that they are one object. So I keep that as a small named test, "the G-meter's three needles read one table". It fetches the main needle's table once and compares the `low_peak` and `high_peak` elements against it. It uses the existing `Element` enum indices, so no literal positions come back. A short comment will point readers to the listing for the rest.

With the declaration test gone, `left` has no users, so it goes. The ad hoc `infinity` and `quiet_NaN()` calls become `infinity` and `not_a_number`, which I expect the shared test harness to supply. To reach them unqualified, I add `using namespace test;` at file scope ahead of the anonymous namespace. I still need to confirm that harness.h actually declares both names in `test`, and that no G-meter-local name clashes with them. The `<limits>` include may become unneeded, but the other cases could still use it, so I'll check before removing it. The header comment shrinks to match: the file now covers the dial reading and the peak needles with their reset.

The same reshaping applies to the clock, the radio and transponder, and the electrical switch panel files. The clock keeps a help-text case in place of its declaration test. The radio file loses its `check_areas` and `check_text_window` helpers. The switch panel narrows its switch table to the host switches' token and key event. Each also gains `using namespace test;` and loses its private mouse-flag constants.

As for what the tests must still pin down: the range case must keep covering infinities and out-of-range loads clamping to -5 and 10 g. The NaN case must still show that a NaN moves neither peak, both before and after `reset()`, with the peaks staying at (-1, 2) and then (1, 1). The new sharing test must fail if any peak needle is ever given its own copy of the scale.